In two SelectEvents tests, a failed assertion can leave a waiter thread running while the test's heap-allocated SelectEvents object gets destroyed or left behind. That turns one failure into a crash or undefined behaviour later in the run. The object a stray waiter may still use must stay valid for the whole process.

Today each of these tests creates its SelectEvents with a plain new into a local pointer, calls Start, and then drives a waiter thread against it. If an assertion fails partway, the test returns early and the waiter may still be blocked inside, or about to use, that object. Depending on how the rest of the test cleans up, the object is probably deleted or simply orphaned with nothing tying its lifetime to the stray thread. A later touch then hits freed memory, and the real failure gets buried under a crash.

I want the object to outlive the test no matter how it exits. Joining the waiter on every failure path would mean teardown logic around each assertion. The simpler fix is to keep the instance in a function-local static pointer that is never freed, and leave the rest of the test using pEvents unchanged. Whether pEvents is still deleted at the end of the test needs a look, because a delete there would defeat this and has to go. A test should pin down that a failing run leaves the waiter's SelectEvents valid.